Several bridge widget test fixtures (check box, radio button, progress bar, layout, tab/splitter, text and web browser) each copy the same setup and teardown. Each checks the bridge exists, flushes events, records the hashed peer count, and then compares it after teardown. The copies have already drifted, for example in whether events are flushed first and what failure message is printed. I want this leak check defined once and shared by all the fixtures, so it behaves the same everywhere.

Today CheckBoxTest derives straight from testing::Test. In SetUp it asserts vxtest::bridge() is non-null, calls deliverEvents(), and stores getHashedSize() in m_startCount. TearDown resets the box, delivers events again, and expects the size to match, with no message. The sibling fixtures are near-identical but not quite. LayoutTest skips the initial deliverEvents, and some attach "a widget outlived its peer" or "…its proxy" while others say nothing. I'll pull this into a common vxtest::BridgeWidgetTest base in tests/bridge/BridgeWidgetTest.h and have every fixture derive from it. The base owns the start count, so each fixture drops its own m_startCount. A plain helper function would still leave each fixture holding the count and repeating both call sites, which is why I prefer a base class.

One subtlety: an ASSERT inside the base SetUp only returns from that function. So each derived SetUp must check HasFatalFailure() right after calling the base and stop there. Otherwise it would dereference a null bridge when creating the widget. Order matters in TearDown. The fixture's own widget has to be reset before the base runs its final flush and count comparison, or the check would always fail. The existing tests should keep passing unchanged, and a deliberately leaked widget should still trip the shared count check.